The loopback HTTP test server's source doesn't match the project's formatting style, while the rest of the tree is being brought into line. Its constructor and response-string continuation should be laid out like other files so the formatter check passes and diffs stay clean.

The file holds the loopback HTTP server used by tests. It has two spots where the layout differs from what the formatter now produces. First, the constructor's single member initializer for m_reply sits on its own line after the signature, though the whole thing fits within the line limit. Second, the continuation of the response string, which adds the content length, the Connection header and m_reply, is indented only one level. The formatter wants it aligned under the opening operand, with the plus sign leading the line. Other files are getting the same treatment: leading binary operators, short bodies collapsed onto one line, and initializers packed together.

This is a whitespace-only change. The response bytes, the socket handling and the m_requests bookkeeping all stay as they are, so no behaviour moves. I'll just run the formatter rather than hand-edit, so the result matches the configured style exactly. No new test is needed. The existing tests that use this server should still pass unchanged, and a formatter check over the file should come back clean.